Computing a body's digest, which is used to check a rewrite against the original body after that body's memory is freed, is slow: it runs zlib's CRC-32 and Adler-32 over every byte. The check should cost much less and still catch faults in our own encoders.

Today digestOf records the size and feeds the body to ::crc32 and ::adler32. It works in chunks of up to 1 << 30 bytes because zlib takes a uInt length per call. Both are byte-oriented 32-bit checksums kept in unsigned long fields, and that is where the time goes. The digest only has to guard against our own encoders going wrong, not against someone who picks the bytes, so two plain 64-bit multiply-and-shift hashes are enough. They read eight bytes a step with memcpy and run side by side. Each uses its own mix, one XOR-then-multiply and the other add-then-multiply with different constants and shifts, so a change that cancels in one hash does not cancel in the other. That keeps the point of having two checksums, and zlib is no longer needed here.

The fields become std::uint64_t first and second in BodyDigest, and the header comment changes to match. The size stays in the digest. That matters because the tail packs the last 0–7 bytes little-end first and is mixed in even when it is empty, so trailing zero bytes would otherwise look like no bytes. Anything else that reads crc or adler probably needs a look. A test should check that equal bodies give equal digests. It should also check that a flipped byte, a reordered word, or a body one zero byte longer each give a different digest, and it should cover bodies shorter than eight bytes and the empty body.